Today a run writes its certificates without checking the data first, so a run with data errors produces files that are wrong. The run should check its rows first. If it finds errors, it lists them in one box and writes only after a deliberate "Ja". Notices should never stop it. In the headless run, `--ignore-check-errors` should let it write anyway, and `--company` and `--employee` should pick out certificates.

The findings window also needs work:
- Errors should come first and stand out.
- Long texts should show in full.
- Esc and Enter should close it.
- It should remember its size.
- "Auswahl erstellen" should run only the marked rows.

Long status messages should keep the file name visible.

Right now the check and the run are separate. The findings window lists the findings in row order until someone clicks a caption. Its table has five columns: the AHV number sits in column 3 and the finding text in column 4. The status bar shows the whole summary, so a long output path gets cut off at the end, which is exactly where the file name is. A clerk can check and still ignore the result. Nothing ties the findings to what gets written, and there is no way to rerun just the certificates that were fixed.

I want the run itself to do the check before it touches any output. If there are errors, it shows one Yes/No box with the exclamation style. The box opens with "Die Prüfung vor dem Lauf hat 2 Fehler gefunden (41 Lohnausweise geprüft)." and then lists the first findings as "Firma, Person – Regel: Text". Only "Ja" writes, and the summary then carries the counts: "(2 Fehler, 12 Hinweise)".

I prefer one box over opening the findings window mid-run. The box is a plain decision, and the headless path can mirror it with an option. The findings window stays the place to look at details. A setting turns the check off. Several existing tests run on the demo database, which contains errors, so they have to call setCheckBeforeRun(false), or they would stop at the new box.

For the findings window I will sort errors first by default, then the notices in row order. Errors also get a colour and an icon of their own. Clicking the first caption turns that order round, so a Hinweis leads and a Fehler ends the list. The table grows to six columns:
- the name stays in column 2,
- the rule goes in column 4,
- the text goes in column 5.

The text column gets at least a quarter of the viewport and wraps. Each row must be as tall as its wrapped text, and no caption may be cut by the sort indicator. The dialog uses the main window's font and stays at most 1024 wide. Esc closes it and Enter presses "Schliessen". The next dialog opens at the size the last one was left with.

"Auswahl erstellen" stays disabled until rows are marked. A company-level finding, such as missing place and date, selects the whole company. A person finding selects that one certificate. The run uses the window's settings, then the stored selection is cleared, so the next run takes the whole table again.

Several edge cases need care:
- Pressing Esc at the login during a check must end quietly: no box and no dialog, just as a cancelled run does.
- While a run reads rows, cmdCheck stays disabled, and it comes back after a cancel.
- A cancelled run should say "Abgebrochen: keine Datei geschrieben".
- For the status bar, I will put the text in an eliding label that drops the middle, keeps the start and the file name, and shows the full text as its tool tip.

The tests should pin all of this down. The summary text must be exact. The shown status text must start with "Fertig: 41 Lohnausweise", end with "/Lohnausweis.csv", contain "…", and fit within the label's contents rect. The run-and-check test covers both answers to the box and confirms the file exists only after "Ja". For the selection run, the CSV should hold exactly two company records and the bakery's certificates plus Brunner Lea's. It should also hold no new box, since none of the selected rows has an error.